The Win32 backend's small accessors (the window handle, the event sink, the stored colour, and the buffered-paint device context and client rectangle) use lower-case names. Everything else in the code uses capitalised names, so call sites read inconsistently. The Qt backend is being brought in line the same way. Separately, the memo and the single-line edit each carry an identical copy of the code that colours their text and background. The Win32 side should follow one naming style, and the two edit-based controls should share one definition of their colours. Nothing users see should change.

Right now `Win32Window` exposes `hwnd()`, `events()` and `color()`. `BufferedPaint` exposes `dc()` and `client()`, and `Win32Native` has a `bounds()` that `Win32ComboBox::PlaceAgain` reads. Every control in this file calls them dozens of times: labels, panels, images, the combo box, memo, edit, button, custom control and progress bar. The interface methods these classes override are already capitalised (`SetColor`, `Invalidate`, `ClientSize`, `Place`). So a line like `PaintAfterNative(hwnd(), Dpi(), …, events(), false)` mixes two conventions side by side. I'm renaming the accessors to `Hwnd`, `Events`, `Color`, `Dc`, `Client` and `Bounds`. The definitions live in the window header and in `BufferedPaint` here. The form file and the rest of the Win32 sources need the same sweep, and I still need to confirm that `Bounds()` is renamed where `Win32Native` declares it.

The rename is mechanical, but a few names deserve a check. `Color()` now sits next to `TheFormFont().Color`, which is a data member of the font. That is a different scope, so there is no clash. Still, I should make sure no type or free function called `Color` becomes ambiguous inside these classes. `Client()` on `BufferedPaint` is only a member name. Local variables called `client` (the `RECT`s in `Paint` and `ClientSize`) are lower-case and stay as they are.

While I'm touching the memo and edit, the duplication between them is plain. Both override `PartColors` with the same three lines: text in the form font's colour, background in the control's own colour, and the brush for that colour. I could pull this into a free helper that both call. But then each class still needs its own override, and a third edit-based control could easily forget it. I'd rather put a small class template between `Win32Native<Interface>` and the two controls. It inherits the constructors and supplies the one `PartColors`. The memo and edit then derive from it and drop their copies. The section heading becomes "Memo and edit", since both now live under the shared base.

Because the template's base is dependent, unqualified calls to `TheFormFont()` and `Color()` would not be found at definition time. They need `this->`. `BrushFor` and `ColorToRGB` are free functions here, so they need nothing. The memo's and edit's constructors name the new base by its injected class name. Since the constructors are inherited, `(events, MouseRouting::kPassThrough)` forwards exactly as before.

Some things must stay as they are. `Win32Button` keeps its own `PartColors` returning `ParentBrush()`, and the combo box keeps whatever default it had. Only the memo and edit move onto the shared base. The colour logic must be identical to the removed copies, so a control's `SetColor` and the form font colour still reach the system's colour query.

Since behaviour should not change, the main check is that the Win32 build compiles with every caller renamed, including files not in this one. For tests, I'd pin down that an edit and a memo given a custom colour and form-font colour report that background and text colour when the system asks for the control's colours. I'd also check that the button still reports the parent's brush, so the shared base plainly did not leak into other controls.